Moving vertices to compensate for a frame change can write positions that overflow to infinity or NaN, or change some vertices or targets before a later one fails. Each operation should either move everything to finite positions or change nothing. Frames with very different axis scales should count as regular.

Right now MoveVerticesWithMatrix and MoveVerticesWithOrigin return nothing. The guarding sits in frame invertibility checks. This test drives MoveVerticesWithMatrix with a flat old frame, whose third axis is zero. It then asserts that no vertex moved and that LocalFrameIsInvertible reports false. I want both moves to return a bool instead. They should work out every new position first and write nothing if any result is not finite. FrameIsInvertible will judge the axes against their own lengths, so scales a million apart still count as regular. The AxisAdjust and AxisDirection tests that expected a flat frame to be refused are going away too.

This test belongs to the old contract. It calls the move for its side effect and leans on the invertibility helper, so I am removing it rather than rewriting it here. The new checks belong in tests of the planned vertex moves and of FrameIsInvertible. They should pin tiny, mirrored and mixed-scale frames as invertible. They should also pin that a copy carrying a vertex near 3e38 past the float range leaves every target unchanged. Callers probably need to check the new return values.